The Hungarian report titles for the cluster analyses read as literal word-for-word translations of the English command descriptions, with the command name in front. For example, the title is "CLUSTER: Agglomeratív hierarchikus klaszterelemzés választható áthelyezéssel". Hungarian users expect short, idiomatic names: "Hierarchikus klaszteranalízis" for the hierarchical analysis and "Nemhierarchikus, k-közép klaszteranalízis" for relocation. The HTML report tests should expect these shorter titles.

These HtmlReport tests run each analysis in both languages. They pick the expected report title with the `english` flag and strip it via TextBody before comparing the text and HTML forms. The English titles stay as they are. The Hungarian branch currently expects a direct translation that keeps the "CLUSTER:" or "RELOCATE:" prefix and the full subtitle. The Hungarian title strings in the translation resources are probably being changed to the shorter, more natural wording. Once that happens, these expectations no longer match what TextBody looks for.

I am only updating the expected Hungarian strings in the clustering and relocation tests. The logic stays the same, because the tests are about the text and HTML reports agreeing, not about the wording. The new strings must match the resource text exactly, including the comma and the lowercase "k-közép". Otherwise TextBody will probably fail to locate the title. I should also check whether other tests or the help text use the old long Hungarian titles, and update them if they do.